The wrapping of long C++ statements is inconsistent across the rendering and robot-simulation sources. Parameter lists and call arguments that spill onto a second line are aligned under the opening parenthesis, padded with a run of tabs and spaces. Other places use different conventions, and short functions are sometimes collapsed onto one line. This makes diffs noisy, and the layout breaks whenever a function is renamed. I want every affected file, including the flat-vertex drawing helper, to follow one style: continuation lines indented by a single tab, a wider line limit, and no behavioural change at all.

In this file, the anonymous-namespace `draw` helper, the public `drawFlat` wrapper, and the `glBufferData` and `glVertexAttribPointer` calls inside `draw` wrap their trailing arguments with alignment padding. That padding is two or three tabs plus spaces for the signatures and many tabs plus spaces for the GL calls, so each continuation sits under the opening parenthesis. The logic does not change. The early return on empty vertices, the missing gl or programs, the line-width clamp with `std::max(pixels, 1.0f)`, the streaming buffer upload with `GL_STREAM_DRAW`, and the attribute setup through `offsetof(FlatVertex, position)` and `offsetof(FlatVertex, rgba)` all stay exactly as they are.

The cause is a formatting convention, not a bug. The other files being touched show the target style. Continuations get one tab of indent. When a call's arguments fit on the next line, it breaks right after the opening parenthesis. The axes brace-initialiser list puts one element per line. Lambdas keep the opening brace on the same line. One-line function bodies are expanded. The line limit is evidently wider than before, because `draw`'s signature now takes `unsigned int mode` onto its first line. I prefer changing the shared formatter configuration and reformatting whole files over hand-editing a few spots. Hand-editing would leave the tree half in one style and would drift again the next time someone runs the tool.

Edge cases are about keeping the tokens identical. The `reinterpret_cast` of the `offsetof` values must not be split or reordered. The comment about Eigen being column-major stays attached to the `toQt` return line. Macros or literal tables are not involved here. Other files deserve a quick check where the formatter changes line breaks inside expressions, such as the `&&` continuation in `isRigidTransform` and the reindented `switch` cases in the simulated robot. Those changes should stay whitespace-only too.

For verification, the object code, or at least the token stream, should be unchanged. A whitespace-insensitive comparison of every touched file should come out empty. A build plus the existing rendering and simulation tests should pass untouched. It is also worth running the formatter's check mode in CI, so that a file that is not formatted fails and the style stays pinned from here on.